The Windows and POSIX system-layer files each carry an identical copy of the "first failed read's error code" store: an atomic, a keep helper and the mdDeltaReadError accessor. The two copies can drift apart. The store and the report should live in one place that both systems' positioned reads feed, and behaviour should not change.

Right now each OS file defines its own anonymous-namespace std::atomic<unsigned> g_readError. Each also has a keepReadError that does a compare_exchange_strong from 0, so only the first code sticks, plus a mdDeltaReadError that loads it. mdDeltaReadAt passes the error to keepReadError: GetLastError on Windows when the error is not ERROR_HANDLE_EOF, and errno on POSIX when n < 0. Only one of these files builds on a given platform, so the duplication is not a link clash. It is still two copies of logic that is not specific to either OS. I'll move the atomic, the accessor and a public mdDeltaKeepReadError into the shared file that already includes deltaos.h and defines mdDeltaFileInput/Output. I'll declare the keeper in the header next to mdDeltaReadError and drop <atomic> from both OS files.

The keeper has to be an exported function, not a header inline, so that there is exactly one atomic. The compare-exchange stays as it is: first writer wins across threads, and 0 still means no failure. A test should check three things on the building platform. A read that fails records the OS code. A later keep call does not overwrite it. A read that stops at the end of the file records nothing.